When the tool is given something that is not a WAVE file, the only message is "no fmt chunk". That tells users nothing when they have passed an empty file, a renamed MP3 or a text file. A stream stopped before any bytes arrive gets the same message, plus a note about the first 4 MiB that makes no sense there. A file from a recorder that never wrote back its data size is split with no warning. The reasons should say plainly what was met, and the last case should be flagged while the split still goes ahead.

Today, when probeSource finds no fmt tag either in the head or along the chunk walk, it sets the reason to "no fmt chunk" followed by the location suffix and returns a noFormat verdict. GET_ATTRIBUTES then adds the 4 MiB explanation for any stream that has not ended and ended up with noFormat or noData. That explanation is right for a long stream whose header is buried. It is wrong for a stream that was stopped before a single byte was pulled, because nothing was read at all.

The useful distinctions are all in the first bytes. A head length of zero means an empty file. If the head is not a RIFF/RF64/BW64 WAVE form, I can look at what it is instead. Two cases are common enough to name. The first is an MP3: an "ID3" tag, or an MPEG frame sync, meaning 0xFF followed by a byte whose top three bits are set. The second is text: every byte within the first 512, or fewer if the head is shorter, is printable, a tab, a newline or a carriage return. Bytes at 0x80 and above pass the text test, so UTF-8 text qualifies. When the bytes match neither, or the file really is a WAVE form that lacks fmt, I keep the existing "no fmt chunk" reason. I also skip the sniffing below 12 bytes, since that may be a RIFF header cut short, and calling it "not a WAVE file" would be misleading. I am adding this inside the existing f == 0 branch rather than as an earlier check. A valid WAVE must not pay for it, and the existing verdict stays noFormat, so callers do not change.

For streams, I check first whether the source is a stream, pulled is zero, and streamStopped() reports a stop. In that case the reason is replaced with "interrupted before any data arrived", and the 4 MiB suffix is skipped. It is an else-if on the old condition, so the suffix still applies in every other case it covered before.

In SAMPLE_END, a declared data size of zero with samples actually present, where end is past dataStart, probably means a recording still in progress or one abandoned before its sizes were written back. I only report this when the whole file is known, meaning not a stream or a stream that has ended. Otherwise end is not final. The report goes through printReason, not failRun, and says up to which byte the split runs. The measured end is still returned unchanged. I have to call declaredDataSize again here for the non-stream path, where the measurement came from measureSampleArea instead.

Tests should cover several cases. An empty file should yield "the file is empty". An ID3-headed file and one starting 0xFF 0xFB should each yield the MP3 reason. A plain text file should yield "it holds text". A RIFF WAVE without fmt, and an 8-byte fragment, should both keep "no fmt chunk". A stream interrupted before any bytes should get the new reason with no 4 MiB text. A WAVE whose data size is zero but which has samples should split fully and print the byte count.